Error handling for user actions in the UI is duplicated. FieldBinding::write repeats the same error display in two catch blocks, one for DatabaseError and one for ConversionError. The evaluate dialog has its own try/catch as well. Error reporting should be consistent across the UI, and handlers should no longer need this boilerplate.

Today FieldBinding::write returns early while showing. Otherwise it sets the writing flag through ScopedValue, calls set.edit() if the set is not editing, and calls setValue. If either DatabaseError or ConversionError is thrown, the catch blocks pass e.message() to Services::error and then call showValue() to restore the displayed value. TfrmEvaluate::btnEvaluateClick does much the same with std::exception and e.what(). I want one helper, Services::runShowingErrors. It runs a lambda, reports the message of any caught error, and returns whether the lambda completed. That return value matters here, because write must still call showValue() only when the write fails. The evaluate dialog passes std::exception as a template argument, so the default with no argument probably covers the datastore errors. I still need to check that this default catches both DatabaseError and ConversionError, or I lose the conversion case. Once that is confirmed, the ConversionError include can go.

A test should confirm three things. A failed conversion or database error shows the message and reverts the field through showValue(). A successful write does not call showValue(). The writing flag is reset after an exception, which ScopedValue should still handle when the stack unwinds inside the lambda.